A stored sweep keeps its frames but not when each one came in or which frame of the run it was. Anything written from the last sweep, such as a CSV export or a CSV log row, therefore cannot name a frame's number or its receive time, and cannot list frames in the order they arrived once the ring has wrapped or the series has been rotated. Each stored frame should carry its frame number and receive time. These must stay attached to the right frame through wrapping, rotation, capacity changes and clearing, and the sweep must give its frames in time order.

TOneSweep holds frames in a ring sized by SetNwanted. Add writes the next slot and overwrites the oldest once the ring is full. Rotuj shifts the series by a pre count, and Clear and Init empty it. Frame(i) gives a slot's contents and Count how many slots are filled. Nothing records when a frame arrived, so the cycle cannot pass a frame number or receive time on to the logger or to a CSV writer. The cycle side is getting a program-wide accepted-frame count on TQvWin, and WriteRecord will take a stamp. The sweep has to keep that stamp per slot so results saved later can use it.

I'll keep a second array of stamps next to the frames rather than folding the stamp into the frame's own data. Frame(i) is read positionally, and the test helpers already rely on element 1 being the frame number, so the frame layout stays as it is. The cost is that every operation that moves frames must move the stamps the same way: Add, the wrap, Rotuj, growing or shrinking in SetNwanted, Clear and Init. If one path misses this, a stamp names the wrong frame. Add takes the stamp as an argument. Calling Add without one stores an empty TSwpStamp, so callers that have no stamp keep compiling and their slot reads as empty rather than holding a stale value.

Time order needs its own accessor, OldestFirst(k), which gives the slot index of the k-th oldest frame. For a ring that has not wrapped, the order is the slot order. Once it has wrapped, the order starts at the slot Add will write next. After Rotuj, the order is the rotated series' order: capacity 5 filled with five frames and rotated by 2 reads 4, 5, 1, 2, 3. A partly filled capacity-6 sweep with four frames rotated by 1 reads 4, 1, 2, 3. An Add after a rotation turns the sweep back into a ring. With capacity 3 rotated by 1, the order is 3, 1, 2. Adding frame 4 replaces slot 0 and the order becomes 1, 2, 4. I have to keep enough state to tell these cases apart.

Capacity changes are the subtle edge. A capacity-3 ring that has taken five frames and then grows to 5 must still read 3, 4, 5. A capacity-5 ring that has taken seven frames and shrinks to 3 is expected to read 3, 6, 7. That follows from which slots SetNwanted keeps, and the stamps and the order have to follow the same rule. After Clear the stamps array stays at the capacity, so Frames().size() and the stamp count both equal Nwanted, and the next Add stamps slot 0.

The test fills with a known pattern: frame k is stamped frame k, received at 1000 + k ms. A helper checks that every filled slot's stamp matches the frame number it holds, and that the frame array's size matches Nwanted. A table of cases covers a filling ring, a full ring, rings wrapped once and twice, a ring whose last slot was written last, rotated full and partial series, and growth and shrinkage. Each case also checks the OldestFirst sequence. A tail section covers Add after rotation, Clear followed by Add, and an Add with no stamp leaving the empty stamp. TSwpStamp needs equality so these comparisons work.

Beyond this file, the cycle and the scenario play must call StampAccepted for every accepted frame, whether or not it is stored, and pass the stamp to Add and to WriteRecord. The CSV log and export paths will then read Stamp and OldestFirst.